Several lines in SetFrm::CreateControls run past the project's line-length limit. These are the connect calls that wire hot spots, indicators, list boxes and text boxes to the rules object. The same overflow shows up in other files of the project. Those lines break the formatting check and are awkward to read side by side or in review. The request is to bring these call sites within the column limit, in the same wrapping style the formatter produces, with no change to which signals are connected, which lambdas run, or the arguments they pass to rules_.

In CreateControls, each control kind gets its widget and then connects that widget's signals to lambdas that forward to rules_. Several of these connect calls sit on one line that goes past the column limit. These are HotSpot::hovered, IndicatorPicture::clicked, ListBoxWidget::keyUp, ListBoxWidget::hovered, TextBoxWidget::keyUp and TextBoxWidget::hovered. The other connects in the function already fit. Related files have the same problem: the IndicatorPicture window code, the control table, the VerFrm file and the drawing helpers.

The fix is purely to re-wrap the lines. I keep the sender, signal and receiver on the first line and move the lambda to a continuation line, aligned under the first argument, which is where the formatter puts it. I considered two other ways to shorten the lines. One is to pull the lambdas out into named locals. The other is to add a helper that wires up hover handling for every kind. Both change the code's structure for no behavioural reason and make a formatting-only pass harder to review, so I am not doing either. Each lambda keeps its exact captures and body. That includes the int key parameter on keyUp and the SetFrmControl::kList1 and kText1 arguments to MouseMove. The surrounding logic also stays as it is: the WA_NoMousePropagation comment and attribute, picture_ indexing via PictureNumber, and the list1_ and text1_ stores.

Nothing outside whitespace changes, so there is no behaviour to test here. The meaningful check is that the build still compiles. The existing SetFrm tests, which probably cover clicks, hover and key events, should keep passing without being touched. Running the formatter check over the whole project afterwards should report no diffs. That would confirm this file and the other reformatted files now agree with the configured column limit.